Repairing a large table is slow and its memory use is poorly bounded. While repair walks the records, every key of the unique indexes and of "Sys Deleted" goes straight into its index tree, and each lookup and insert lands wherever the key sorts. Large tables therefore thrash the page cache. These keys should be gathered within a fixed memory budget, spilling to disk beside the table when needed, and written out in order. The outcome must not change: the first record in slot order still keeps a contested unique key, and a later duplicate logical ID is still renewed.

Today `RecordPhase` makes one `TIndexTree` per keyed slot, meaning the unique indexes plus "Sys Deleted" last. Each record then writes into those trees at once. `RebuildKeys` builds each key with `BuildKey`, calls `CheckUnique` on the unique trees, then calls `Insert` with the record number. `InsertSysDeleted` inserts into the last tree. `IdTaken` copies the whole record image, patches its deleted byte at `kRecOffDeleted` and calls `Find` on "Sys Deleted". Records come in slot order but keys land in key order, so every insert or lookup touches an arbitrary page. The repair page cache is only `kRepairPageCachePages` pages, and the trees only fill in at random. The deferred indexes already avoid this: `BuildIndexesFromRecords` sorts keys under a budget and spills to `SpillName` files.

I can't simply defer these trees as well. They have to refuse keys while the records are visited. A record that repeats a unique key is deleted, and a repeated `(deleted, id)` pair gets a new ID. So I'm adding a `TStreamedIndex` per tree. It answers `CheckUnique`, `Contains` and `Insert` from keys gathered so far, spills to a file named by `SpillName(base, slot)` when its share runs out, and writes the tree in order on `Finish`. The trees stay as owners of the key layout, `Slot()`, `Unique()` and the codec. `streams_` runs parallel to `trees_`, so `streams_.back()` is "Sys Deleted" just as `trees_.back()` is. A parallel `keys_` holds one reusable buffer per tree, sized to `KeyLength()`. `Codec().BuildInto` then fills it without allocating for every record.

The budget is `kStreamedKeysBudget`, 32 MiB, split as the deferred build splits its budget. Each tree's share is the budget divided by the sum of `KeyLength() + 8` over the trees, times its own `KeyLength() + 8`. The 8 presumably covers the record number carried with each key. "Sys Deleted" is always one of the trees, so the sum is never zero. The spill name needs `base`, which `RecordPhase` now derives before the streams are made rather than only before the deferred build. `SpillName` itself has to move out of the anonymous namespace in the index build code and be declared in its header. I also pass `SlotsToVisit()` and `data_.InMemory()` so the stream can size itself and keep an in-memory table's spill off disk. None of this applies in verify mode: no streams are made, and `IdTaken` still returns false there.

In `IdTaken` I no longer copy the image. I build the "Sys Deleted" key from the record bytes and overwrite `key[0]` with the live deleted flag. That relies on the flag being the key's first byte, which I believe holds for "Sys Deleted" but should confirm in its key descriptor. It matches the old patch of `kRecOffDeleted`, which fed the same flag into the key.

`Finish` has to run for every stream once the record loop ends, even when `visited` is 0. Otherwise the unique indexes and "Sys Deleted" would stay empty. After that, `streams_` is cleared, which should drop any spill files, before the deferred indexes are built and whatever follows `RecordPhase` reads the trees. I should check that nothing after the loop still looks keys up through the trees while the streams hold them.

The risk is in ordering. Whatever the stream does internally, its answers must match what the old trees gave in slot order. A key first seen at a later slot must not win because it sorts earlier or sits in another spill run. The test should build a table whose first records are sound, then damage records from a seed-chosen slot on. The damage is random IDs, including 0, repeats, and deleted records beside live ones, plus codes that repeat or are NULL. It then compares the repair's messages and final IDs against a model that walks the slots in order.